When a qualifying or race session keeps running while the player has the weekend schedule open, the day's weather change never happens. The race screen's weather monitor and the laptop turn a changeable day to rain at the right slot, but the schedule does not, so the same race can play out differently depending on which screen is open. The schedule should apply the same check under the same rules: a training session of a hot-seat weekend keeps the weather as rolled. Its graph read-outs and sky word must reflect the change, the rain read-out needs the same scaling as the others, and each graph needs room at the top for a title band.

The schedule screen currently draws its four weather graphs from the stored curves up to `current_slot()` and writes the value read-outs in `set_value_texts`. That runs once when the screen is built and again from `refresh_weather_slot` at each new slot. Nothing on this screen ever asks whether the day's weather should change. The garage and the laptop do ask: they now route the question through `check_weather_on_display`, which calls `update_weather_change` only in qualifying, in the race, or with one human player. A session left running under the schedule therefore keeps a changeable day dry forever.

The natural place for the check is the graph's redraw, as the other displays do. `refresh_weather_slot` already marks the graphs dirty at every new slot, so `draw_weather_graph` runs exactly when the check is needed. I put `check_weather_on_display(slot)` at the top of it, before the size test, so even a graph too small to draw still checks. It runs once per series, four times with the same slot. `update_weather_change` is probably a no-op once the day's change has happened, but that needs confirming. I do not call `update_weather_change` directly from the slot refresh, because it would skip the hot-seat training rule that `check_weather_on_display` carries.

Because the change can rewrite the curves during that draw, the read-outs must be written after it and not before. Each graph therefore formats its own entry in `g_value_texts`, and `refresh_weather_slot` only marks the value elements dirty. `set_value_texts` and the call in `draw_schedule_screen` go away. The sky word can also flip from "Changeable" to "Rain", so I move its formatting into a small `set_sky_text` helper. I call it from the screen's build and from each graph draw. This depends on the value elements and the sky text rendering after the graphs, which is the element order I expect but should check.

While in `shown_value`, I note that rain fell to the default and was shown raw. It is stored ×1.5625 like the temperatures, the same scaling the laptop applies to its temperatures. Only humidity differs, stored as a halved percentage, so the function reduces to one test on graph 2.

The graph boxes also gain a title band of `SL::kGraphTitleH` along the top. I replace `inner_h` with explicit `top` and `bottom` bounds (title band plus 2, and height minus 4), so `point_y` maps 0 to `bottom` and the graph's top value to `top`. The line's thickness clamp starts at `top - 1` so the curve cannot climb into the title. The old guard on width under 6 or height under 8 becomes width under 6 or fewer than 4 rows between the bounds, tested after the texts are written so the read-outs stay current. The title drawing itself probably belongs elsewhere and still needs doing.

A test should drive a session under the schedule with a changeable, may-worsen day whose humidity crosses the mark at a known slot. It should check that the weather turns to rain, the rest of the day's rain is rewritten and the sim speed drops to slowest. It should do this for one human in the race, two humans in the race, and two humans in qualifying, and confirm that a two-human training session leaves the weather alone. The same rows should run under the laptop, so both displays are held to one rule.